When the snowman is painted, the face should appear feature by feature: a fixed 100 ms pause after each eye and between the smile dots, whatever the DrawSpeed setting is. The pauses after each body ball should still scale with DrawSpeed, at 50 ms per step. Today this timing is not pinned down. A speed of 0 could flatten the face animation, and a change to the ball pacing could quietly alter it. The order of pauses needs to be guaranteed and tested.

PaintSnowman draws balls and then a head with eyes and a smile, waiting between steps through the host. My intended order of pauses is: one wait of DrawSpeed times 50 ms after each of the first two balls, then six 100 ms waits on the head, then another ball-scaled wait. The six head waits come after each eye and before every smile dot except the first. Whether the current code already uses a fixed face delay or scales it with DrawSpeed still needs a look. If the face pauses scale, then DrawSpeed 0 makes the face pop in all at once. The fix is to make the face pauses a fixed 100 ms that does not depend on DrawSpeed, while leaving the ball waits tied to DrawSpeed.

The test should check the timing through the host rather than read internals. Using the HeadlessHost event hook, I record the ElapsedMs delta each time WaitCount changes. I run PaintSnowman for DrawSpeed 0, 1 and 10. For each, I check that the first nine recorded waits are exactly ball, ball, six 100s, ball. Speed 0 is the key edge case: ball waits become 0 but the face waits must stay 100. Later waits may exist, so I only assert that at least nine are recorded.